The best-parameters page can only be built from a whole CZorvanDoc, even though it reports nothing but the optimiser's results. This ties a small report to the entire document. It makes the page awkward to produce or fuzz on its own. The page should depend only on those results.

Right now BestParametersPage is declared next to WriteBestParameters in the optimal-parameters command header, and it takes a const CZorvanDoc&. The page shows the symbol of the run, taken from doc.optimiser.results, and the optimiser's result table, so the whole document is more than it needs. I want the page in its own reports/BestParameters unit, taking the optimiser results directly. Another option is to leave it in the command module and just narrow the parameter. But a page builder that only reads results belongs with the other reports, and moving it lets callers such as ReportOn include only what they use. WriteBestParameters stays in the command header. Its comment will point to the report unit. Whether it should keep taking the document I still need to check.

Every caller has to change. ReportOn will call BestParametersPage(doc.optimiser.results). In this fuzz harness, text_in_reports sets doc.optimiser.results.symbol to the marked text and then checks the page. That call moves to the results as well, and both files include reports/BestParameters.h. The test should still pin down that a marked symbol appears as escaped windows-1252 text in the page, so the new signature keeps the same output.